Reports in this module are handed their rows directly as a dataset. Reports should instead draw their rows through the report's general data-source interface, so the report engine no longer depends on the concrete dataset type. The turnover report and the journal printouts have to keep printing exactly as they do now.

Right now TFReport::prepareROborot binds "frxDBOborot" to *m_dmn.ADOTMatSklad by calling report->setDataset, and prepareJournal does the same with *rows under the given datasetName. Both pass the dataset itself, which ties Report to that dataset type. I want Report to take a data source object through setDataSource, with datasets reached through a DatasetSource adapter that I include here. At these call sites I'm wrapping the existing dataset in std::make_shared<DatasetSource>(...) rather than adding an overload on Report. An overload would leave two paths into the engine, and the point is to have a single abstraction that non-dataset sources can also use.

A shared_ptr is needed because the source has to live as long as the report. The adapter probably keeps a reference to the dataset, so ADOTMatSklad and rows must outlive the prepared report. I still need to check how long rows lives in prepareJournal. Any other callers of setDataset in the project need to be checked too. A test should prepare the turnover report and a journal and confirm that the band row counts and field values match what the dataset holds.